The request-sequence workload's host always addresses the disk in 512-byte sectors. A card can count in its own larger blocks, for example a 2048-byte-block card that refused CMD16 at bring-up. When such a card is swapped in, or the same card settles into a different geometry after a bus reset, the oracle compares the wrong bytes, and the mismatch points at the driver. The host should behave like a disk class driver: after any change, reported or noticed, it re-reads the capacity before addressing a block. Its byte-level checks should use the block length it learned. Where that length cannot be known, it should not make claims.

Today the workload turns every step into bytes at a fixed `kSector`. The READ(10)/WRITE(10) transfer length and the pass-through area are `count * kSector`, or `kSector / 2` when the count is zero. In `Check`, the shadow address is `lba * kSector`, and a failed write marks `Unsettled` in `kSector` multiples. `NoteChange` only counts the change, tracks pending reports and records which card is present. READ CAPACITY acknowledges a change through `Served()`, but its answer is never read. So a card that answers in 2048-byte blocks gets 512-byte-sized requests, and the shadow comparison looks at the wrong region.

I want the host to hold a block length, `block_length_`, that starts at `kSector`, and a flag that says whether it is current. Three things make it stale. One is a change the workload notices itself in `NoteChange`. The others are a UNIT ATTENTION with `kAscMediumChanged`, either in sense fetched with a request or in the data of a successful REQUEST SENSE. The driver now reports a geometry that came out differently on the same card as that change, so the sense check is what catches a bus reset that flips CMD16 acceptance. The length becomes known again only from a successful READ CAPACITY, and only when nothing changed during that step. Otherwise the answer may describe a card that is no longer in the slot. I also ignore data shorter than eight bytes or a zero length.

To keep the host honest, `Run` issues a READ CAPACITY step of its own before a disk READ or WRITE whenever the geometry is unknown, as a class driver would. Its failure string is carried into the step's result rather than dropped. I considered simply reading the card's configured block length in the oracle, but that would hide exactly the bug class I care about: the host trusting stale geometry. Peeking is allowed in one narrow case. If the card's own `read_bl_len` is 9, its block is 512 bytes whatever CMD16 did, so the unit is `kSector` even without a fresh capacity.

That leaves a window where the unit is truly unknown, for example a pass-through step right after a change, or a change landing mid-step. There `BlockLengthFor` returns 0, and the rule is to make no byte-level claim. `Check` still does its sense and change-report checks, but then resyncs the whole shadow from the card image and returns. Building the request still needs some length, so `MakeRequest` falls back to the last known `block_length_`. The failed-write `Unsettled` range rounds in the learned unit, not in 512.

On the driver side, `SettleBlockLength` has to compare the new length and count with the previous ones and set `MediumChanged` when they differ. A first bring-up, or one following a change or an undecodable CSD, has no previous geometry and is skipped. A result-table case, where re-reading the CSD makes the capacity stop holding, now expects a medium-changed sense as a consequence, and its expectation has to be updated.

Tests should pin down several things. The findings sequence has to hold: a 2048-byte-block card swapped in, CMD16 refused once at READ CAPACITY, reads and writes, a bus reset, more reads and writes, then a bus reset with CMD16 refused again. A driver-level test should check that the same card toggling CMD16 refusal across bus resets reports UNIT ATTENTION, that READ CAPACITY then gives 1024 or 512, and that READ(10) returns the right bytes in that unit. A further identical reset should report no change.